The line editor's copy and paste, and the screen review's copy of the whole screen, go through the console object, which holds the clipboard code. That ties clipboard behaviour to the console and makes it hard to swap in a fake during tests. Clipboard access should be a separate platform dependency handed to these editors, with the same CP1252 text behaviour.

Today LineEditor::Copy builds the field text and calls console_.CopyToClipboard. Paste fills a zeroed buffer of f.length + 1 bytes through console_.PasteFromClipboard, then cuts the result at the first CR or LF. ScreenReview::CopyScreen also hands its CRLF-joined rows to the console. The console header says paste copies at most size - 1 characters plus a terminating 0 and leaves the buffer untouched when the clipboard is busy. Because the buffer starts zeroed, a busy clipboard pastes an empty string, and the new path has to keep both of these rules. I want the clipboard injected as a platform::Clipboard reference, as Shell already is for F12. The text conversion goes into free helpers, CopyCp1252ToClipboard and PasteCp1252FromClipboard, so the editors don't each repeat the encoding.

Both constructors gain a clipboard parameter, and their header comments say what it is for. The two methods leave Console. Every place that builds a LineEditor or ScreenReview needs updating, including the test fixtures, which can pass fake_.clipboard. Tests should pin down that copied text arrives in the fake clipboard exactly, with its CRLF, and that pasting stops at the first line break and is limited by the field length. The other construction sites probably need a look too.